When a show with many sound items starts, the window thread stalls. Every new sound stream starts its decoding thread and allocates its ring and head buffers, a megabyte or so of memory, on the thread that creates it. On a loaded machine, starting a thread and first touching that memory each take milliseconds. The first head of each item also opens the file a second time, so a show that waits for all its items to be ready waits longer than it needs to. Creating a stream should be cheap for the caller. An allocation failure should fail the stream the same way an unreadable file does, not throw.

Today the CSoundStream constructor does three costly things on the caller's thread. It resizes m_ring and m_head to their full frame counts times channels, which writes every page. It then launches the jthread that runs Run. In the show code, Follow creates a stream for every new item on the window thread, so a show with many items pays these costs many times over before anything plays. The destructor assumes the thread exists: it requests a stop, signals, and joins without checking.

I want the caller to be able to create a stream without starting it. I'm adding a startNow argument that defaults to true, so existing callers keep their behaviour, and a Start method that launches the thread only if it is not already joinable. The show side can then pass false and have its preparer call Start off the window thread. Because the stream may now be destroyed without ever being started, the destructor has to return early when m_thread is not joinable.

The buffer allocation moves into Run itself, before the decoder opens the file. This works because the reader only touches the ring and head once something decoded has been published, and the opening state is stored with release ordering after the resize. Moving the memory to the decoding thread also means an allocation failure would otherwise escape that thread's function and terminate the program. I'm wrapping the resizes and decoder.Open in a try that catches bad_alloc and treats it as a failed open: the duration becomes 0 and m_opening becomes Failed. To the reader that looks exactly like a file that cannot be read, which is what the class comment should now say. Open itself stays inside the same try.

The second cost is the double open. Run currently opens the file with the ring's decoder, and then, the first time a head is requested, opens it again with headDecoder. Before the ring has ever started, though, the ring's decoder is idle. So until a ring request arrives with ringStarted set, I'll serve head requests through a separate CSequenceReader, headBeforeRing, built on the ring's decoder. RestartRing seeks that decoder anyway when the ring starts, so reusing it costs nothing. A ringDecodes flag flips once RestartRing runs for a request with ringStarted set. From then on heads go through headDecoder, which is opened lazily as before. The result is that an item's first play opens its file once.

The edge cases need care. A ring restart that is not started must not flip ringDecodes. A head request arriving after a started ring must use its own decoder, so the ring does not lose its place. Start should be called once from one thread while the stream is held; the header comment says so. I'm also naming the thread SoundDecode through platform::NameCurrentThread for profiling. The show code, the preparer, and the voice's resampler creation change alongside this and are written separately.

Tests should pin down several things. A stream made with startNow false and then destroyed without Start must join cleanly. Start called twice must not launch a second thread. A head decoded before the ring starts must match the data at the head frame, and the ring must still begin at its requested position afterwards. A failed allocation or unreadable path must report HasFailed. Existing onset-timing tests may now see the first beep right at the start of the recording, so their onset detection has to accept rises within the first 40 ms.